The effect event writer, its tests and the reader pick out event kinds by bare numbers such as 23, 25 or 39, and the header comment does the same. That makes the kind tables hard to read and check. Kinds should be referred to by their named event constants instead.

Today the header comment on EffectEvent says that kinds 23 and 24 take an axis and an angle in degrees, that kinds 25, 26 and 32 take two angles in degrees in words 6 and 7, and that a kind outside 0..44 is written with no parameters. The switch statements in the writer's fileOrder, the test's storedWords and the reader also key on raw numbers. A reader has to map each number to its meaning by hand, and a slip in one table is easy to miss. The named constants in effects/events/effect_events.h already exist. So I switch every case label to names like L3DEffectEventTurn or L3DEffectEventTrail, and add that include where it is missing.

For the header, I name L3DEffectEventTurn, L3DEffectEventAngularVelocity, the three random-turn kinds, and L3DEffectEventKindCount as the bound past which kinds carry no parameters. That bound needs a look in effect_events.h to confirm it really sits right after the last kind. This is a renaming only, so the word orders must stay exactly as they are. The existing round-trip tests should keep passing with no change to expected values. That matters most for the version check on the trail kind and for the default branch that covers kinds past the table.